The app delegate reads the Trakt and TMDB credentials from the app's secrets config at launch, but it never gives the Fanart artwork client an API key. As a result, Fanart requests have no key to use. At launch, the app should read a Fanart key from the secrets and hand it to the shared Fanart client, just as it does for TMDB. The delegate test should check that this happens.

Today `AppDelegate::didFinishLaunching` sets up the Trakt OAuth client and then reads `tmdbApiKey` through `platform::Config::secret`. It passes that value to `TMDBClient::shared()`, and an empty string becomes `std::nullopt`. Nothing configures `FanArtKit::FanartClient::shared()`, so its key stays unset. I'll follow the TMDB pattern exactly: read `fanartApiKey`, map empty to nullopt, and call `setApiKey`. That keeps all secret wiring in one place instead of letting the Fanart client read config itself. It also means a missing secret cleanly leaves the client without a key rather than holding an empty string.

In the delegate test, the case that sets `traktClientId`, `traktClientSecret` and `tmdbApiKey` also needs to set `secrets/fanartApiKey`. It should then compare `FanartClient::shared().apiKey()` to that value. That requires including `fanart_client/FanartClient.h` in the test too. The test relaunches after `resetForTesting` and checks that the TMDB key is nullopt, and an equivalent nullopt check for Fanart would be a natural follow-up. The test target probably also needs to link the fanart_client library, which is worth checking in the build files.